Downdraft CAPE and the most-unstable parcel search are slower than they should be, mostly because of repeated work. Every call recomputes equivalent potential temperature at each profile level, even though the most-unstable search needs the same values. Interpolating inside a segment also derives virtual temperature and height that the θE sampling never uses. The saturated descent re-integrates the moist adiabat and rebuilds the parcel's virtual temperature at every sub-step. These parameters run over many profiles, so they should get cheaper while giving the same values as today.

Today downdraftCape walks the lowest `reach` levels and builds two scratch vectors in cumulativeThetaE. It fills one with equivalentPotentialTemperatureK at every level and the other with a running Simpson integral of θE over pressure. layerMeanThetaE then finishes each 100 hPa layer with a partial segment. For the layer top it calls thetaEInSegment, which goes through environmentInSegment with a fresh std::log of the pressure. That returns a full environment point, including virtual temperature and height, of which only temperature and dew point are used. mostUnstableParcel computes the same per-level θE again on its own. So each level's θE is computed twice and each layer-top sample does more interpolation than it needs.

My plan is for the profile itself to hold a column of θE at each level, filled once when it is formed. I only fill it as deep as the searches need: up to the first level more than kEquivalentPotentialDepthHpa (500) above the surface, with NaN above. cumulativeThetaE then reads levels.equivalentPotentialK instead of keeping its own vector, and layerMeanThetaE reads that column too. Both lose their thetaE parameter.

The part I have to guard is the depth. The deepest downdraft layer reaches kSearchDepthHpa plus kLayerDepthHpa, which is 400 + 100, so I add a static_assert that this fits inside kEquivalentPotentialDepthHpa. The most-unstable search gets a matching assertion against kMostUnstableDepthHpa. If either constant later grows past the stored column, the build fails rather than reading NaN.

For samples between levels, thetaEInSegment should interpolate only what it uses. I will use a new temperatureAndDewpointInSegment for that. I will take ln p from logPressureInSegment, which works from level i's stored log and so probably avoids a full std::log. That log is also passed into equivalentPotentialTemperatureK, so it does not take the log again. The mixed-layer sampler can use the same pair.

The descent loop is the other hot spot. It currently has a deficitAt lambda that exponentiates ln p, computes the saturation mixing ratio and builds the parcel's virtual temperature. Each sub-step also calls followPseudoAdiabatLogK from the previous parcel temperature, carried in parcelK. I would instead build a PseudoAdiabatPath once, from the start's log pressure and wet-bulb temperature down to levels.logPressure[0]. I then ask it for the parcel's virtual temperature at each lower log pressure. That removes parcelK and the lambda. The trapezoid over ln p, the step count per segment, and the use of the level's stored virtual temperature on the last sub-step all stay as they are. The first deficit still comes from virtualTemperatureInSegment at the start.

Several other pieces have to change with this. The profile builder stores a mixing ratio on each kept level and reuses it in fillLayerTemperatures. clearProfiles clears the new column. The kept levels and layer virtual temperatures live on Profile, so forming a profile again reuses their storage.

For tests, I want downdraft CAPE and the chosen layer to match the old results on a set of soundings, within rounding tolerance. The stored θE should equal a direct computation at every level within the depth and be NaN beyond it. The most-unstable parcel choice should not change. I also want a profile whose top lies just above the 500 hPa depth, and a descent starting exactly on a level, so that the path and the segment lookup agree there.